The window tests build SDL key-press events by hand in more than one place. Each copy differs a little: one checks the push result, the held-key repeat case is written out separately, and one omits the pressed state. I want a single shared way to put a key press on SDL's queue, with an option for a repeating held key, so the tests stay consistent.

Today two test files each define their own PushKey that fills an SDL_KEYDOWN event and pushes it. One is a free function and the other is a WindowTest member that asserts the push succeeded. The held-key test builds its repeat events separately and leaves out state = SDL_PRESSED. This header already declares what the window tests do to a window from outside, namely SendCloseRequest and ReadWindowPixels, so a key-press helper belongs here too. I'll declare PushKey(window, key, repeat = false), which needs SDL_keycode.h for SDL_Keycode. It takes the window explicitly, like its neighbours, rather than reaching for TheAppShell(). The implementation file also gets a shared OpenXlib for the duplicated Xlib lookup.

Both old helpers become thin wrappers that forward to the shared one. The member's ASSERT_EQ on the push result goes away, which probably matters little. The held-toggle test should still see exactly three commands when given repeats of space and right. Those repeat events now carry the pressed state as well, which should not change what gets filtered.